The shift output report query returns only the raw numeric o.naimen value for each operation. That tells the reader nothing. The report should also carry a readable category per row: "Готовая продукция" (finished products) when the value is 0, and "Заготовки" (blanks) otherwise. This lets consumers label or group output without decoding the number themselves.

ShortestShiftOutput builds a SQL statement over accounts_dep.smena joined with person, gds_and_srv, oper and vid_oper. It filters by data and smena. It selects o.naimen as-is and groups by it. Judging by how the value is treated, o.naimen is a numeric flag: 0 means finished product and anything else means a blank. Any caller wanting a human label would have to map that itself. I'll add a computed column, nmn, using a CASE on o.naimen. It sits beside the existing naimen so anything reading naimen keeps working. Because it derives only from o.naimen, which is already in the GROUP BY, the grouping needs no change.

Doing the mapping in SQL keeps the label next to the data and avoids duplicating it in client code. The ELSE branch means NULL or any non-zero value becomes "Заготовки", which I accept. Whatever reads columns from this result, possibly by index, probably needs checking because a column now precedes s.color. A test should confirm that 0 yields the finished-product label, that other values yield the blanks label, and that the existing columns are still present.